If the welcome picture is damaged, an error box appears, and sometimes the operator leaves it open for a while. When that happens, the splash form that comes up afterwards never closes by itself and stays on screen until it is clicked. It should close on its own however long the error box was open.

Today Timer1Timer just calls close(). The form's constructor reports a damaged picture through the notifier, and that error box runs its own modal loop, so Timer1 keeps ticking. If the box stays open longer than the timer's interval, Timer1Timer fires while the form is still hidden. close() on a hidden window probably does very little, and then exec() shows the form with nothing left to close it. I could restart the timer on show, but that would give the splash its full time again after the operator has already waited. I'd rather remember that time ran out in a new m_timeUp flag, set when Timer1Timer finds the form not visible. Then, in the non-spontaneous branch of showEvent, after centring, I queue close() with a zero singleShot so the show finishes first.

The header needs the flag. A test should give a bitmap that passes the check but fails to load, then hold the error box open once longer than the timer and once shorter. For each case it should check that exec() returns on its own before a watchdog fires, that finished is emitted exactly once, and that the form ends up hidden.